Every log line takes the current time and formats it with the C runtime's printf-style formatter before the line is written. That formatting costs about as much as the WriteFile call, so it roughly doubles the work on a path that runs for every message. The stamp should be produced cheaply while the log format stays exactly as it is: "MM-DD-YYYY HH:MM:SS " with a trailing blank, and stamp, text and line end still leaving in one write. The stamp's format and size should be declared in one place so they can be tested directly.

Right now `writeLogLine` calls `GetSystemTime` and hands the fields to `_snprintf` with "%02d-%02d-%d %02d:%02d:%02d " into a local buffer of `kStampRoom` bytes. It then copies the stamp into the room reserved in front of the message, so stamp, text and line end go out in a single `WriteFile`. The output is simple, but a general formatter parses the format string and goes through locale-aware machinery for six integers. On a per-message path that overhead is on the same order as the write, which is the cost I want gone.

I'll write the digits by hand. Month, day, hour, minute and second each go through a small two-digit helper. The year is emitted with no padding and no fixed width, to match the `%d` it replaces. I considered simply fixing the year at four digits, but that would quietly change output for unusual years, so I reverse the digits into a five-byte scratch array instead. `wYear` is a WORD, so five digits always suffice. The worst case is 2+1+2+1+5+1+2+1+2+1+2+1 = 21 bytes, under the 24 I'll reserve. The helper keeps only the last two decimal digits, so a field above 99 cannot overrun the buffer. That differs from `%02d`, but `GetSystemTime` never produces such values. No terminator is written, because only `memcpy` consumes the result.

The size moves to a shared constant of 24 with the function declared next to it. `kStampRoom` becomes that constant rather than 32, and `start = line + stampRoom - stampLength` stays in bounds by construction. Shrinking the room from 32 to 24 means I still need to check that every caller reserving space in front of a message uses `kStampRoom` and not a literal. The return type becomes `size_t`, which drops the cast in the `memcpy`.

A test should pin a fixed date such as 03-07-2024 09:05:01 to exactly "03-07-2024 09:05:01 " with length 20. It should also cover a year below 1000, printed unpadded, and 65535, giving length 21. It should check that no call ever returns more than the declared size.